Placing a linkage and testing whether it can be assembled both work on the lengths exactly as given. With very large or very small lengths, the squares inside the loop closure and the dyad can overflow or underflow. The result can then be a wrong "cannot assemble" answer, a placement with non-finite joints, or a coupler point that quietly comes out as garbage. These two routines should give the same answer at any scale that the characteristics and sweep code now accept. A coupler point that truly lies beyond representable range should be reported as too far, not returned as a bad position.

Right now CanAssemble calls LoopClosure directly with Linkage.L1 through L4. PlaceLinkage builds B, D and C from the raw linkage through CrankEnd, FramePivot and Dyad, then adds the CouplerOffset result to get E. All of these square lengths or sums of lengths. At extreme scales those squares become infinite or zero, even though the geometry is fine. The only guard is the check that Loop.D is finite, and that gives no answer at all instead of the correct one. The characteristics Compute and the sweep lanes already divide the lengths by 2^Exponent from LengthExponent, which is exact in binary. CouplerOffset now scales its difference vector the same way. This file is the one place still working in raw units.

I'll add a local Normalised helper. It calls LengthExponent on the four lengths and applies ldexp by -Exponent to L1–L4 and also to CouplerP and CouplerQ, so the whole figure shrinks uniformly. Phi4 and Side are angles and a flag, so they stay as they are. CanAssemble runs LoopClosure on the normalised copy, and since feasibility does not depend on scale, its answer carries over. PlaceLinkage places everything in normalised units, then scales A, B, C, D and E back with ldexp by Exponent. Because the factor is a power of two, the round trip changes no bits unless a result lands outside double range. I prefer this to rewriting Dyad or CrankEnd with hypot-style care: one scaling point is easier to check and matches what the other modules do. LengthExponent probably throws ELengthSpan when the lengths span too far. Here I let that propagate, and it probably fires first inside CanAssemble.

After scaling back, E can still overflow, since a long coupler offset on large lengths may push it past the largest double. In that case I throw EInvalidOp(CouplerTooFar), the same error CouplerPoint now raises. The other joints are probably safe, because they are bounded by the lengths, which are finite. The value_or fallback for a zero-length BC stays. The file will need ldexp from cmath; I should check that it is already included.

Tests should cover several cases. A linkage multiplied by 2^k for large positive and negative k should give the same CanAssemble result, and PlaceLinkage points exactly scaled by 2^k. Lengths near the top of the range, whose squares would overflow, should now assemble correctly. A coupler point placed beyond range should throw the CouplerTooFar error. Lengths that span too far should raise ELengthSpan.